The deliveries board (TfLivraisons) and the carriers' board (TfLivraisonsTransporteurs) each carry their own copy of the same order-handling code. That code shows the order dates as days, builds the "du … au" period panel, tells whether there is a current order and gives its id, reloads the list while keeping the current order selected, counts the orders, closes the database connection, follows orders saved elsewhere, opens the current order and prints its envelope. The copies can drift apart, so a fix made in one board can be missed in the other. Both boards should share this behaviour, and what users see should not change.

Today TfLivraisons does several things by hand in its constructor. It sets the "dd/MM/yyyy" display format on S_DATE_CREATION, S_DATE_ENLEVEMENT and S_DATE_LIVRAISON. It connects to LivraisonsEvents::orderChanged and queues RefreshList through a zero-delay QTimer. In buildFilterBar it creates pDates with two PeriodPicker widgets and the "du"/"au" labels. Each picker is wired so that both editingFinished and a calendar click call PeriodClosed. RefreshList first remembers the current S_ID and posts any pending date edit with checkBrowseMode. It then runs ApplyFilter between disableControls and enableControls, and re-locates the remembered order if it is still listed. UpdateCount, DisconnectDatabase, EditerClick and PrintEnveloppe each hold their own small bodies. The carriers' board holds nearly the same text, word for word, apart from its store being named cdsLivraisons and comments that say "window" where this one says "board".

That duplication is the real problem. BoardParts already exists as the shared home for board widgets (Button, Panel, PeriodPicker), so I am moving each repeated piece into it as a free function in namespace board. Most of them work on the platform::RecordSet or on the owner widget. Some pieces need state that belongs to the window, and those take it as an argument. PeriodPanel fills the window's dtpDebut and dtpFin through pointer references, so the members still exist for the code that reads their dates. DisconnectDatabase takes the fb::Database pointer. I could have made a common base class for the two boards, but they build different layouts and store types (cdsLivraisons1 here), so plain functions cost less and leave each window's shape alone.

The order of steps in RefreshList matters. loadedPeriod_ must still be set before the reload, as it is now. Reload has to keep the sequence exactly as it is now: capture the id, post pending edits, disable controls, filter, enable controls, then locate. A date correction must still be written before the list is read again. The guard "current > 0 && HasOrder" must survive, so an empty or inactive list never tries to locate. DisconnectDatabase keeps the early return for a null or disconnected database and keeps swallowing std::exception. In FollowOrderChanges the timer has to be owned by the owner, so that a refresh queued just before the window closes is dropped.

PrintEnveloppe keeps its HasCurrentOrder check and its RefreshList call. The try/catch that shows "erreur " plus the error text is only sound to move if the shared print function keeps that warning, and I need to check that. The same goes for EditerClick: the shared version must still show "Il n'y a pas d'enregistrement à modifier" when there is no current order, and then open the order through session::navigation.

Once the moved code is gone, this file no longer needs the LivraisonsEvents, EnvelopeFret and QCalendarWidget includes, or the using line for PeriodPicker. BoardParts gains those includes, plus QLabel, QTimer and the fb Database header. The header forward-declares fb::Database. I still need to check whether QTimer is used anywhere else in this file before touching that include. HasCurrentOrder and CurrentOrderId stay as members that forward to the shared functions, since the rest of the class calls them.

Tests should pin down four things. The date fields show as days. The count text reads "n livraison(s)", with 0 when the store is inactive. After a reload the current order is still selected when it is still listed. An orderChanged signal refreshes the list only once the event loop runs. Both boards should behave the same way on each of these points.